The generator's comparison tests no longer fit its output. The journal-entries file ARQ_4.1.1 now leaves records of the same date and account in whatever order the database returns. The chart file ARQ_4.9.2 also varies now: entities of an account first met on a given date appear in database order. The test only evens out ties in the journal file, and it does so with a wide key that also reorders the whole file. The tests should accept either database order inside such ties while still checking the real order of everything else in both files.

Today the test's tie-breaker splits the journal file into records and stable-sorts every record by its first 36 characters. It then sorts each group of records that share those 36 characters. The file-collection loop calls it only when the prefix is "ARQ_4.1.1_" and passes the other files through untouched. Because of that global stable sort, the journal's overall order is never really compared: any file holding the same records would match once sorted. That hid little while ties were narrow. Now the generator groups both halves of a journal entry in one statement and lets records of one date and account come in the database's order. The width of a tie has changed, and the chart file has picked up the same kind of freedom, so the fix has to cover both files.

I want to sort only where the order is truly free and leave the rest as the generator wrote it. So I am splitting the record-splitting out into its own helper, `Linhas`, and writing a routine that walks the records in their given order. It finds each run of consecutive records that agree on a window of `tamanho` characters starting at `inicio` and sorts only inside that run. No record moves across a run's boundary, so the expected files still check the date-and-account order of the journal and the order of the chart file. The obvious alternative is to keep the stable sort and just narrow the key, but that would still hide real ordering regressions.

A small dispatch by prefix picks the window. For ARQ_4.1.1_ it is the first 14 characters, which are probably the date and the account. For ARQ_4.9.2_ it is the 6 characters from position 8, probably the account code, since the balance code is six characters wide. Every other file is returned unchanged. The collection loop becomes a single call with the prefix, and I will note on `Resultado::arquivos` that its ties are sorted. The runs assume the file splits cleanly into records ending in the two-character terminator the splitter already expects. A record that is shorter than the window but not shorter than `inicio` only compares on what it has, which is fine for the equality test. The 4.9.2 offsets need checking against that file's layout.

The tests should confirm that the stored expected files for both prefixes still match after this normalisation. The expected output for ARQ_4.1.1 may need regenerating, since it no longer goes through the global sort. A deliberate swap of two records with different dates or accounts should now make the comparison fail, and a swap inside one tie should not.